Long paths in message boxes (for example "Copy from … to …") still wrap inside the box even though they are shortened to fit. Each shortened line should fit on one line inside the box's text area, next to the icon, on any screen size.

Today LongestLine caps a message-box line at 480 pixels, or half the screen's available width if that is smaller. Paths are shortened to that width. But the text label does not get the whole box width: the icon sits beside it, and there are margins. So a line that is exactly at the cap can still be wider than the label, and Qt wraps it. That defeats the point of shortening in the middle. I could try to work out the label's real width at layout time, but that depends on style internals. Instead I lower the limit to 400 and use a third of the screen rather than half. The cap stays a single function, and the comment now says the text is kept narrower than half the screen, beside the icon. The fallback when box.screen() is null becomes 400 as well.

The existing test checked that the widest line was at most 480, using the box's own font metrics. That can pass while lines still wrap. The test should find the QLabel named qt_msgbox_label and use its contentsRect width as the room. It should measure each line with that label's font metrics, then assert that the room is positive and that no line is wider than it. That pins down "no line is wrapped" directly, whatever the numbers are.